The multi-line text box has no tests for pasting. A pupil can paste in many ways: Ctrl+V, Shift+Insert, the context menu, the middle button, or a drop. The clipboard may be empty, have no formats, or hold a digit, letters, Arabic, or a long multi-line text. We need to pin down how the box behaves in each case. It should take only plain text, read line breaks back as CR LF, fire one change per paste, and accept nothing while locked.

The multi-line box tests cover typing and text read-back. They do not check what happens when text arrives from the clipboard, and that is where surprises would come from. Possible surprises include rich text from a drop, an empty clipboard that still signals a change, line breaks that come back as bare LF, and a locked box that accepts a menu paste or a drop. The shared driver provides setClipboard, clipboardEdit and addPasteRows. So I can write one data-driven test that crosses every paste method with every clipboard kind. setClipboard returns the text a paste should insert, and it returns empty for the cleared and formatless cases.

I start the box at "12\r\n34" and put the cursor at the end, then count the changed signals. If the expected text is empty, the text must be unchanged and no change must fire. Otherwise the pasted text must appear in the box. The length must grow by exactly the pasted length, which only holds if CR LF survives the round trip. The block count must be two plus the pasted CR LF pairs, and exactly one change must fire. I also check that a Sheet instance still exists, so that no path closes the form.

After that I lock the box and paste twice, first a digit and then the row's clipboard. The digit paste makes sure something real is offered even in the empty rows. The text must stay as it was and no change must fire.